The plot record currently carries two kinds of state. One is the view window in data units, plus TimeSpan and AltitudeSpan, which get rewritten on every drawing. The other is the pixel rectangle left behind by the last drawing, which the mouse tools read back. Because of this, the mapping and pixel-to-data helpers depend on a record that must already have been drawn, and the span fields can disagree with min/max. I want the view window to be a clean value of its own. The mapping and inverse functions should take that window and the rectangle explicitly. The spans should always be derived and never stored.

Today PlotMapping is built from a whole PlotRecord. The free helpers MapTime, MapAltitude, PixelToTime and PixelToAltitude take only the record and pull the rectangle from record.rect, which the last render wrote. The inverse functions compute the span inline as TimeMax - TimeMin and AltitudeMax - AltitudeMin. Meanwhile the record also stores TimeSpan and AltitudeSpan, commented as written by every drawing. So there are two sources of truth for the span. There is also a hidden dependency: converting a pixel only works after a render has filled in rect.

The view window now lives in a PlotView value with TimeMin, TimeMax, AltitudeMin, AltitudeMax and TimeSpan()/AltitudeSpan() accessors. I'll pass that value and a PlotRect explicitly to PlotMapping and to each helper. I could have kept rect on the record and just swapped the window fields. That would keep the render-then-read coupling, though, and tests would still need a full PlotRecord to test pure arithmetic. Passing both values makes the functions plain math. The record keeps a PlotView named view, and FullExtent becomes an alias of PlotView, since it held the same four numbers anyway.

The edge cases stay as they are. A zero-width area returns TimeMin. A zero-height area returns AltitudeMax. The inverse still uses integer pixel offsets times a double span, divided by the int width or height. Using the span accessors must give exactly the same values, so the inverse tests still compare exact endpoints: plotLeft maps to 10, plotRight to 70, plotTop to 500, plotBottom to -100 for the screen window.

Every caller of the helpers has to change. Code that read record.rect now needs the rectangle from somewhere else. In the render tests, RenderPlot's returned rectangle is kept on the Scene. The interactive mouse tools probably need the same treatment, and that still needs a look. The mapping tests should build a bare view plus rect, with no record. They should pin the forward values, the zero-below-window case landing on the bottom edge, and the round trip staying within one pixel.